Today Split! quietly overwrites existing files when its pieces land on them, and users have no say in this. There should be a stored choice, "Ask Before Replacing", on by default, so Split! asks first. Also, the store's hook for watching writes should not be open to ordinary callers.

The settings store keeps a key name for each run choice, but none covers asking before pieces replace files that already exist. So I add the key, "Ask Before Replacing". The options code reads it with a default of "1", treats anything but "0" as on, and writes it back as "1" or "0". That way a store that has never seen the key still asks.

The store also exposes SetWriteObserver publicly, only so tests can see the order of writes. Any caller could swap it out. I could keep it public with a warning comment, but it is better to make the observer alias private and name a friend test-access class that lives in the tests' access header. The tests then call test::ObserveWrites instead of window.Store().SetWriteObserver, and test::IsLoading instead of window.IsLoading, so every call site moves to those helpers. The observer_ member stays and should still be called on every write, in order. Tests should pin the exact sequence of writes and check that the new key's default reads as true.